There is no way to be warned when a temperature, voltage or fan speed goes past a limit. The only alert today is free disk space per disk slot. I want limits above and below for every T, V and F channel, plus a battery threshold and a warning when a pass step keeps failing. These should be stored in an [Alerts] section of the ini file alongside the existing settings. A hand-edited file with a missing or absurd limit should leave that alert off rather than produce one that fires constantly or never. Users who watch unattended machines need this.

Settings come in through two tables. SingleKeys maps a section and key to a member of tSettings, with an optional Within range. ChannelKeys maps per-channel keys to fields of the channel records. Each channel key carries a tChannelRule: Colour, Drive, IfDrive and Divisor each shape how a value is read. The disk slots already have enalDisk and alertDisk under IfDrive. Temperatures, voltages and fans have no limit fields in the ini at all, so whatever the alert engine evaluates would be lost on restart.

The global knobs fit SingleKeys directly. These are AlertPasses, the per-quantity margins marginT, marginV, marginF, marginDisk and marginBat, plus alertBat, alertStep, AlertNotify, AlertCommand and AlertTimeout. Each numeric one gets a Within range so a stray value is clamped at read time. AlertPasses stays at 1 or more and AlertTimeout between 1 and 3600 seconds. marginBat and alertBat are percentages capped at 100. marginDisk is in KiB and may go up to INT32_MAX. These members live in tSettings, in the readings' units, and alertBat and alertStep use 0 to mean off.

The per-channel limits are harder. AlertHigh and AlertLow are 64-bit fields on the channel record, and the readings are 16-bit. I could copy the disk slots and add an enable flag beside each limit. That would double the keys and leave two fields to keep consistent. Instead I give each limit a single key, highT, lowT, highV, lowV, highF and lowF, and let an out-of-range value mean off. The existing per-key rules are the natural place for this, so I add a Limit rule. Channel keys have no Within, and Divisor already shows the pattern of fixing up a value after reading it. In the int64_t branch of ReadChannelKey, a Limit value below INT16_MIN, or at or above AlertOff, becomes AlertOff.

One edge case needs checking. The default passed to ReadInteger is the current value clamped into int32. If AlertOff sits above INT32_MAX, an absent key would read back as INT32_MAX, and INT32_MAX is below AlertOff, so it would not count as off. I have to confirm that AlertOff's value makes the absent-key path come back as off. The write side of these keys also needs a look, so that off round-trips cleanly. The alert engine and its actions, the settings struct and the unit conversions for Fahrenheit and KiB live in other files that change together with this one.

A test should read an ini containing a valid highT1. It should also cover a limit outside the 16-bit range and a missing key. The first should give the stored value, and the other two should give AlertOff. It should also check that a Within range, for example AlertPasses set to 0, clamps to its bound.